The exact-constructions fallback for natural neighbor interpolation rounds its final rational with CGAL's generic conversion to double. When the exact rationals are Boost.Multiprecision integers instead of GMP, that conversion divides the numerator's double by the denominator's. Once both overflow, the result is NaN. Even without overflow, results can differ between builds. The final value should be a correctly handled rounding toward zero that gives the same bits whichever number library the build uses.

Today exactValue builds the Sibson value exactly. It accumulates weightedSum and norm as Rationals and rounds once at the end through CGAL::to_double on weightedSum / norm. The whole point of this path is one exact result rounded once, but that last step depends on what Rational is. With GMP's mpq_class, get_d truncates toward zero. With CGAL::Quotient of boost::multiprecision::cpp_int, CGAL's conversion converts the numerator and denominator to double separately and divides. Near-degenerate configurations can produce huge numerators and denominators. When both overflow, that is inf/inf and the engine returns NaN. Short of overflow it rounds more than once, so the bits can differ from the GMP build.

I add an overload set, roundTowardZero: one for mpq_class, guarded by CGAL_USE_GMPXX, which calls get_d, and one for the Quotient of cpp_int. The second delegates to quotientTowardZero from a rational_to_double header, which presumably does true truncation on the big integers. That header's handling of signs, zero and magnitudes beyond double range still needs a look. I use overloads rather than a template with a to_double fallback on purpose: a Rational of any other type should fail to compile rather than quietly reintroduce the divide-two-doubles behaviour. I need to include CGAL/Quotient.h for the second overload. The only call site that changes is the return of exactValue.

A test should pin down three things. A quotient whose numerator and denominator both exceed double range but whose ratio is ordinary must come out finite and truncated toward zero. Negative quotients must truncate toward zero too. An exactValue case should produce identical bits in a GMP build and a Boost-only build.